Scripts can't use windows yet: the front end has no layer for windows, their elements and their events, and waiting for events is only a sleep. Window support needs to arrive in a way that costs nothing for scripts that never open a window. Those scripts should not start the GUI toolkit, and should not fail on machines without a display. When a script does reach for a window and none can be provided, for example in a build made without windows, it should get a clear Japanese message saying why.

Today `Ui` carries the event defaults itself. `processEvents` does nothing, `hasEventSources` answers false, and `waitForEvents` just sleeps for the given milliseconds. The core only knows windows through an opaque `ScriptObject` forward declaration. I am giving `Ui` an `ObjectLayer` it forwards those calls to. That means this file has to supply the "no objects" behaviour, and with it the sleeping wait, on `NoObjectLayer` instead of `Ui`. It also has to supply a Japanese `unavailableReason` saying the build has no windows.

The obvious alternative is for the windowed front end to build the Qt layer at startup. That is heavy. The Qt layer's constructor makes a runtime folder, installs a message handler, creates a `QApplication` and sets the application font, and without a display it may not come up at all. A plain calculation script should not pay any of that. So I am adding a `LazyObjectLayer` that holds a factory and builds the real layer only when something needs it. `create` always loads it. `resolve` loads it only for names that could mean a window before the script has made one. Those are the startup window and the active window, matched as names starting with ウィンドウ or アクティブ after `trim` and `foldKey`. Any other name returns `kNoObject` without waking the toolkit, since nothing else can exist yet.

The edge cases are mostly about failure and the unloaded state. If the factory returns nothing, I set `failed_` so it is never retried, and I fill `whyNot_` with the default reason when the factory left it empty. On success I attach the engine that was stored earlier; where that pointer gets set still needs a look, probably in the header's `attach`. Until the layer exists, `get` and `set` report `PropStatus::NoObject`. `remove` and `showWindow` answer false. `closeWindow`, `keepOpen`, `processEvents` and `teardown` do nothing. `waitForEvents` falls back to the plain sleep so timing loops still behave. The header needs matching declarations, and `Ui` must start out with a layer installed so `objects()` is never null. I should check how the front ends wire in the factory.

Tests should pin these points down:
- A script that never names a window never calls the factory.
- Resolving アクティブ or ウィンドウ triggers exactly one load.
- A failing factory runs once, and afterwards the default reason is available.
- Property access before loading yields `NoObject`.
- Waiting with no real layer still sleeps instead of returning at once.